The logo intro and the title/pause menu still call the engine directly. They read the mouse, keys and pads, draw, play sounds and flip the screen themselves, and they keep their state in globals. The logo even runs its own blocking loop. So these screens cannot be stepped one frame at a time, replayed from recorded input, or tested without a window and audio device. I want both screens to work frame by frame on the game's state, the way the rest of the game is moving. Every visible behaviour must stay the same: timings, volume steps, pointer motion and menu choices.

Today `show_logo` loads the logo image and loops on its own until alpha reaches zero. Each pass clears the screen, draws, grows or fades, calls `Flip`, and then polls suspend, terminate and the skip keys. `menu_frame` moves the pointer from pad 0 with `MoveMouse` and reads `MouseX`/`MouseY`. It draws the menu logo and five labels built from `menu_txt`/`vol_txt`, then acts on `MouseHit(1)` or `JoyHit(0, 0)`. `choose` touches globals such as `game_state`, `sound_lvl` and `quit_game`, and calls `StopChannel`, `SetChannelVolume` and `JoyCount` directly. None of this can run headless, and the blocking logo loop cannot be folded into a single frame loop at all.

My plan is to give every function here a `Frame` that carries the `Game` state, the frame's input and an output. Drawing becomes scene ops: `menu`, `pointer`, `logo`, `logo_end`. Engine actions become events: music stop, pad recount, music and sfx volume, pointer moves. The rounds code and the helicopter input code are already moving to this same shape, so a separate engine interface just for menus would be the odd one out. The label text and colours move to whoever draws the `menu` op. The op only needs pause, highlight, pad count and the two volume levels. `show_op` is guarded with an `if`, so I assume it can return nothing when no picture is wanted, and I write the fields only when it returns an op.

The logo splits into three parts. `intro_frame` shows the current alpha and then grows or fades, in the same order as before. `intro_over` runs after present via `AfterPresent::intro_checks`, which keeps the old order of flip first, then checks. `finish_start_up` shows `logo_end`, flushes keys and mouse, resets for a new game, goes to the title, starts music 1 and homes the pointer. I believe that matches what followed `show_logo` at start-up, but the start-up sequence still needs a look to confirm it. In `intro_over` the quit request sets `quit_game` before any skip is considered. The skip inputs are consumed through `take` with short-circuit `||`, so a frame eats only the first pending hit, just as the chained `KeyHit` calls did.

Several quirks must survive. Volume still adds in float via double, so ten steps from Off give 1.0000001, and the level wraps to 0 with volume 0 once it passes `VOLUME_LEVELS`. `menu_item_at` still ignores x: it returns -1 at or above y 225 and for anything past item 4. The pad pointer tests each axis end separately and moves after each one, so a diagonal moves x and then y using the already updated x. `choose` still flushes inputs whatever the item, including the default case for -1.

The host has to grow to match. It must count pads into `in.pad_count` and act on `recount_pads`. It must apply `music_volume` and `sfx_volume`, draw the new scene ops, and fill `pointer_x`/`pointer_y`, the hit counters and the pad ports. The constants `POINTER_HOME_X`/`Y`, `POINTER_STEP`, `LOGO_FADE`, `LOGO_GROWTH`, `VOLUME_STEP` and `VOLUME_LEVELS` need the old values: 320/245, 6, 0.01, 0.004, 0.1 and 10.

Tests should pin down the following:
- ten volume steps from Off land on 1.0000001, and the eleventh step wraps to level 0 with volume 0;
- `menu_item_at` returns the right result at 225, 226, 265 and 425;
- each item's outcome in both title and pause, including the events emitted;
- pointer moves for each stick end and for a diagonal;
- the intro holds full alpha while growing, per the 225-frame comment, then fades over about 101 frames;
- a skip or a quit on any intro frame ends the intro, and a quit also sets `quit_game`.